The window's 停止 button has no test that runs it under Wine. Nobody checks that clicking 停止 while a request hangs gives back an idle window quickly, or that results found before the stop stay in the boxes. We want a test under Wine that stops a harvest mid-request and confirms three things: the window is idle within a second, the boxes match what the core finds for the seeds before the hanging one, and no message box appears.

The Wine test suite already covers closing the window while the fake holds a reply for 5 s, and exporting through the save dialog, but nothing presses 停止. The driver can click 搜索 and wait for the run to end, or use start-harvest to return once 搜索 is disabled. It has no step for 停止. So I add a stop step to the driver. It clicks 停止, fails if that button is disabled, and waits until 搜索 is enabled again with no message box open. I pull the idle wait out of harvest into a shared wait_idle so both steps end a run the same way, instead of copying the loop.

The test takes three seeds and makes the fake hang on the second for the pc endpoint. It gets the core's harvest of the first seed alone as the reference. Then it drives: seeds, tick all kinds, start-harvest, sleep 700, stop with a 10-second limit, boxes, close. It should pin down five things. The request count equals the core's requests plus one, which shows the hanging request was in flight. The stop step's ms is under 1000. The boxes match the core's. The driver recorded no message events. The window closes cleanly.